The DebugPDU fuzz harness still reads event totals from counter fields on the session's sink. The session is moving to a recorder that tracks events by name, so those fields are going away and the harness needs to count raised and reported events through the session's event record instead. It should keep exactly the same checks: every deliver_sm is either raised and answered or reported as an error, and every enquire_link or unbind is answered. While touching it, the harness should be brought in line with the other fuzzers, with shorter names and simpler line splitting.

Right now the harness binds a transceiver with a fixed bind_transceiver_resp and calls Broken unless Bind returns 3. It then cuts the input into lines by hand with a string_view, find('\n') and remove_prefix. For each line it snapshots the sent-PDU count along with s.sink.messages_received and s.sink.errors, runs DebugPDU, and parses the same line with ParseHexOctets. Only error numbers 13 and 6 are accepted. Once it has a PDU of at least 16 octets, it makes two separate deliver_sm checks: one for a message that was raised but not answered, and one for a message that was neither raised nor reported. It also checks that enquire_link and unbind get answers. Every korvane name except Broken carries a full korvane:: prefix.

The main need is the event counting. The session now subscribes an event recorder. The other harnesses already Subscribe and Unsubscribe s.events, so the sink's integer counters probably no longer exist. I will take snapshots with s.Count("MessageReceived") and s.Count("Error"), and store them as std::size_t rather than uint32_t to match what Count returns. I still need to check that those are the exact event names the recorder stores. If a name is misspelled, the count stays at zero. "Neither raised nor reported" would then fire on every deliver_sm, or worse, "raised" would never become true and the answer check would go quiet.

I considered leaving the two deliver_sm checks apart and only swapping the counters. But their conditions are exact complements on whether a message was raised. So I will compute `raised` once and pick the condition with a ternary. If raised, a response must have been sent. If not, an error must have been reported. This is the same logic with a single Broken message covering both cases. The cost is a less specific message, which is acceptable because the crash input reproduces the case anyway.

For line splitting, an istringstream with getline is shorter and reads more clearly than the hand-written loop. There is one edge-case difference. With a trailing newline, the old loop processed a final empty line and passed it to DebugPDU. getline does not produce that empty line. This does no harm, since an empty line can never yield 16 octets and was only exercising DebugPDU on empty input, which other lines still reach when the input holds blank lines in the middle. I will build the string with an explicit size so that embedded zero octets are kept. The imports change to match: sstream and string come in, and string_view goes out. Adding `using namespace korvane` inside the anonymous namespace matches what the sibling fuzzers are adopting and lets fuzzing::, diagnostics::, vocabulary::, BindTypes and ComponentError lose their prefixes.

To test this, I would run the harness against its existing corpus. The same inputs should pass, and no new Broken should appear from the counter swap. I would also want a deliberately broken build where a deliver_sm goes unanswered and confirm it still trips the combined check. A seed containing a valid deliver_sm line should also raise exactly one MessageReceived in the recorder.